When the download tests fail, the folder-content checks are hard to read. They compare QStringList values, and the test framework does not print file names as plain text. I want these checks to print the names as text in the failure message.

The check for leftovers in the temporary folder is a separate assertion from the "nothing changed" state, so either one can be forgotten. It should be part of that state.

The trickling-server test also asserts a third thing, that the start-up version check gives up on its own. I want that test to cover only the close requests of the busy window and of the program.

Today the fixture has two helpers. Stato returns a tuple with four parts: whether the in-memory archive equals TRE, whether the archive file on disk encodes TRE, the entry list of the matrix folder as a QStringList, and whether GOOD5.mqvx still holds the test file's bytes. Intatto gives the expected tuple for that. A separate helper, Resti, lists the files in the temporary folder. It drops the kept list reply, tremaluxorqvx.txt, and any .csv statistics file, and returns what is left. Every test then asserts Stato() == Intatto() and, on a separate line, Resti() == QStringList(). The whole-reply download test also compares a folder listing directly against QStringList{"copia"}.

The problem is the failure output. When a comparison involving a QStringList fails, the framework probably has no readable printer for Qt strings, so the message does not show which files were actually there. That is exactly the information I need when a temporary file leaks or a matrix file appears. Having the leftover check as its own assertion also means a new test can easily check Stato and forget Resti.

I could write a custom printer for QString and QStringList. That would reach beyond this file and affect every test that links against it. A simpler fix is to join each listing with spaces and convert it to a std::string at the point of comparison. std::string prints as readable text, and file names here contain no spaces, so the join is unambiguous enough. I will do this for the "copia" check, comparing against the string "copia". I will do the same for the matrix folder listing inside Stato, whose expected value becomes "GOOD5.mqvx".

Next, I fold Resti into Stato as a fifth element. It uses the same filter as before and joins the survivors into a string whose expected value is empty. Intatto grows to match with an empty std::string. The comment on Stato should say that the temporary folder holds nothing but the list reply and the statistics file. Then the separate Resti assertions go away in both the misbehaving-server test and the trickling-server test. The per-case message stays attached to the one remaining state check, so a failing case still names itself. One edge: an empty listing and a listing with one empty name would look the same once joined. File names are never empty, so this does not matter.

The trickling test currently ends by calling ui::NewVersion() and expecting Prosegui with no message shown. Its own comment says no one can end that check and that it gives up once its time is up. That is a different claim from the close requests the rest of the test exercises, and it makes the test wait for the check's own limit. I will drop it. I will also rename the test so it says only that a trickling server holds no one, and that close requests from the busy window and from the program end the download. Whether the give-up behaviour of the version check is pinned down somewhere else still needs a look. If it is not, it deserves its own test rather than a tail on this one.

After this, the tests should pin down the same facts as before, stated more tightly. Nothing in the archive, the matrix folder or the temporary folder changes, whatever the server does or whichever window the user is in. When that fails, the message lists the offending names as text. The closes from the window manager and from the program should still leave Mostrati empty and the window hidden, as they assert now.